Writing a setting into an ini file that uses CRLF line ends turns every line into a bare LF. A file written by another tool comes back with its line ends changed. Writing should keep each line's end as it is, and any new line should match the style the file already uses.

Today the constructor of ProfileText splits the text on '\n', drops a trailing '\r' from each raw line, and forgets it. text() then appends "\n" after every line. So a CRLF file comes back as LF, and a last line that had no end gains "\n". I want each Line to record its own end: "\r\n", "\n", or nothing for a final line that had none. I also want to record the file's style, taken from the first line that actually ends. text() writes a line's own end when it has one and the file's style otherwise. That style covers lines set() adds and the unterminated last line, so appending after it still puts the new text on a line of its own.

I could instead detect one style for the whole file and write it everywhere. But that would still rewrite the lines of a mixed file, so I keep ends per line. Edge cases are a new or empty file, which falls back to "\n", and a file whose only line has no end, which also gets "\n". A test should cover CRLF with an unterminated last line, plain LF, a mixed file whose first line is CRLF, and a new file. Each case should apply a changed key, a new key and a new section, and compare the bytes read back in binary mode.